The export save dialog offers several file types, but picking anything other than the first one has no effect: the file is saved under whatever name was typed, so it gets no extension for the chosen type. A type picked from the list should give the file its matching extension, while the first (CSV) choice keeps working as today. Separately, exported CSV cells that begin with characters a spreadsheet reads as a formula can be evaluated when the file is opened. Users want a setting in the options dialog that keeps such cells from being treated as formulas.

Right now `QtDialogs::saveFile` builds a `QFileDialog` from the caller's filter string, runs it, and returns the first selected file unchanged. The comment says the caller appends ".csv" itself, so the dialog is meant not to add a suffix. That works for the first filter entry. But when the user chooses a later entry, nothing reads `selectedNameFilter()`, so the choice is lost and the name comes back bare.

My fix is to split the filter on ";;" into its entries and compare the selected name filter with the first one. If they match, I return the chosen path exactly as before, so the CSV path keeps its current behaviour and the caller still adds ".csv". Otherwise I give the path, the selected filter and the full list to a shared helper in a file-types header, which works out the extension for that entry. I keep this mapping out of the dialog because it is pure string logic. Living apart from the widget, it can be tested without a dialog, and other code can probably use it too. Turning on a default suffix in the dialog is not an option, since the comment forbids exactly that. One edge case needs care: if `selectedNameFilter()` comes back empty or in an unexpected form, it will not equal the first entry, so the helper must handle an unknown filter without damaging the name. Paths that already carry the right extension also need to come through without it being doubled.

The options dialog gets one more checkbox, " 数式として扱われないようにする", placed after the duplicate-skip box and before the buttons. It starts from the current option value and is written back on OK. I give it the object name `chkCsvFormulaGuard` so a test can find it. This assumes `JobOptions` gains a matching boolean field. The CSV writer then has to honour it, probably by escaping or prefixing cells whose leading character a spreadsheet would take as a formula. That code, and wherever options are loaded and saved, still need a look, because an option that is never persisted or applied does nothing.

Tests should pin down several things. Choosing the first filter returns the path unchanged. Choosing a later filter yields the path with that filter's extension, and the extension is not doubled if it is already there. Edge cases of the helper, such as a single-entry filter or an unmatched filter string, should be covered. On the options side, the checkbox reflects the incoming value and cancelling leaves options untouched, while accepting writes back the new state.